The pack tests build the full packing command line by hand in five places: the shared Command helper, the too-long-text test, the missing-value usage test, and twice in the program test that runs the packer and then the packed installer. Each copy repeats the same eleven strings, with only the package, output, product name, description and version changing. This is hard to read, and a change to the option set has to be made in every copy. I want these tests to build that line in one place so they stay readable and consistent, with no change in what any test checks.

Right now every test that needs a pack line spells out the literal list by hand: "-pack", "-msi" followed by the package path, "-out" followed by the output path, "-prname" followed by a name, "-filedsc" followed by a description, and "-ver" followed by a version. TestSetrovaPack::Command does this with "Scanner Kit" and "Scanner Kit Setup". tooLongTextLeavesPlainCopy and usageBoxForEachMissingValue do it with "N", "D" and "1". programPacksWithoutShowingAnything does it twice, once for m_program and once for the freshly packed output, with "Kit" and "Kit Setup". The copies differ only in those five values, so they are noise that hides what each test is really varying.

I'll add a free function in the anonymous namespace, next to VersionString, that takes msi, out, name, description and version and returns the QStringList in exactly the current order. Order matters for one test in particular: usageBoxForEachMissingValue looks up an option with indexOf and then either drops its value or removes it. The helper must keep every option followed directly by its value, as the inline lists do now, so that the positions that test works on stay the same. I'm not adding default arguments for "N", "D" and "1". Passing every value at each call site keeps the values a test depends on visible in that test, and the helper stays a plain builder.

I considered reusing Command itself. It returns an already parsed InstallerCommandLine, though, and the other four sites need the raw list. Two of them add or remove entries before parsing, and the program test hands the list straight to QProcess::start. So the list builder sits below Command, and Command simply wraps it in Parse. I also considered a member function on the test class, but it needs no state, so a file-local free function fits better.

At each call site the changes are small. In tooLongTextLeavesPlainCopy the result stays a mutable QStringList, because the test appends `option << value` to it. In usageBoxForEachMissingValue the list is only copied into `line` inside the loop, so it can become const, which also makes clear that the loop changes the copy and not the base. The two QProcess::start calls take the returned list directly as their argument list. Whatever the rest of each test does is untouched.

There is one edge case to watch. Spaces inside a value such as "Kit Setup" or "Scanner Kit Setup" must stay in one list entry. The helper passes each value through as a single entry, so QProcess still quotes it correctly and Parse still sees it as one argument. The helper gets nothing wrong in that way.

No new test is needed, because this is a refactor of the test code only. The existing tests are the check: parseCommandLine and the others through Command, the too-long-text and missing-value cases, and the two-stage program run should all behave as before. If the missing-value test still reports the usage box for each dropped value and the packed installer still packs again with version "5", the helper has reproduced the old lists exactly.